The image tests use the word "spec" loosely: a local header being written is called spec, and the contact sheet test checks the output size through spec fields. This reads ambiguously. Tests should say plainly that they check the pixel area of the written sheet, and call file headers headers.

The contact sheet test reads the written PNG into an ImageBuf. It then compares sheet.spec().width and sheet.spec().height against 5 + 2 * 45 and 5 + 2 * 65. What matters is the size of the pixel region the buffer holds, so I'll ask the buffer for that directly with sheet.roi().width() and height(). I expect the values to be the same. A PNG written from scratch probably has its data window starting at the origin, so the roi extent should match the spec dimensions. The read() must still come before the check.

I'm keeping the expected numbers exactly as they are, and the later pixel sampling doesn't change. The helpers that write and read pictures follow the same idea. They rename their local ImageSpec to header and, when reading, bind in->spec() once as a const reference instead of calling it for each field. This is naming only. Every test should pass unchanged.